Grids with a declared NaN no-data value are handled inside the general fill-with-records routine. Before every fill it scans the whole grid for NaN water cells, and it restores them afterwards. The readers already know which cells they marked as no-data. The fill of a terrain should use that knowledge, and the fill routine itself should stay plain.

Today fill_with_records builds a NanOutlets object. It walks every cell and, for each NaN height that is also water, sets the height to -infinity and records the cell in a bit set. After fill_depressions it puts the NaN back. This costs a grid-wide scan on every call. It also treats any NaN water cell as an outlet, including a LANDMASK 0 cell that happens to hold NaN, not only the declared no-data cells the header describes. Both readers, mark_declared_no_data for netCDF and read_band for rasters, already visit exactly those cells. So I give Terrain a mark_no_data method that sets water and, when the height is NaN, records the cell in nan_no_data along with the NaN value. The bit set is allocated only on the first NaN.

fill_terrain then sets those cells to -infinity, calls fill_with_records, and restores the NaN afterwards. This is sound because water is never raised. condition_dem calls fill_terrain. Direct callers of fill_with_records lose the NaN handling, so any other callers still need a look. mark_declared_no_data now takes the Terrain. The bytes-needed estimate probably has to count the extra bit set. Tests should check that a declared NaN no-data cell drains its neighbours and is NaN in the output. They should also check that a grid without NaN no-data allocates nothing.